The window's device watch has a different interface on each system. On Windows it hands out event(), and elsewhere it hands out fd(), picked by #ifdef _WIN32. Every face's event loop has to know which one it gets. The watch should give a single, system-neutral way to reach what to wait on, so that shared code needs no per-system branches.

Today DeviceWatch declares event() under _WIN32 and fd() otherwise. Each one just forwards to the DeviceMonitor it owns through monitor_. The header comment also has to describe both paths. DeviceMonitor itself now declares both fd() and event() on every system. Each system fills in the one it has and leaves the other empty: -1 for fd(), null for event(). With that in place, DeviceWatch's forwarders serve no purpose. I'd rather expose the monitor itself as monitor(), returning a const reference, than keep two forwarders that are now unconditional. That way the loop asks the monitor directly, and the meaning of each handle is documented only in DeviceMonitor.h. onReadable() stays as it is. It drains the monitor and calls WMDeviceChange once per non-empty batch.

The out-of-line definitions of event() and fd() in the source file go away. Callers in each face's event loop probably still use watch.fd() or watch.event(). They need to switch to monitor().fd() or monitor().event(), and they need to handle the empty value, -1 or null, by not waiting at all. A test should pin down that when setup fails, both handles read as empty and onReadable() triggers nothing.